Merging a freshly parsed feed into the stored one is slow and wasteful for larger feeds. Every stored item is looked up by guid with a scan over the merged list, so the work grows with the product of the two item counts. On top of that, all fresh items are copied, bodies included, even though the parsed feed is thrown away right after the merge. I want the merge to take time in proportion to the items of both feeds and to take over the fresh feed's contents instead of copying them. The merged result must stay exactly the same as now.

Today `Feed::mergeFeed(const Feed& fresh)` starts by copying `fresh.entries` into a new vector. For each stored item that has a guid, it scans that growing vector for the first candidate with the same guid. This scan deliberately also sees stored items appended earlier in the loop. A stored item with no match is appended. A matched one hands over its thumbnail image (only if both thumbnail URLs are set and equal), its download flag and its type. The links and host are copied from `fresh`. So the cost is quadratic, and every entry's strings are duplicated.

Both callers, the feed view controller and the photo thumbnail controller, get a `std::unique_ptr<core::Feed>` and drop it after merging. Taking `Feed&&` is therefore free for them: they pass `std::move(*feed)`. The merge can then move entries, links and host out of the fresh feed. The header comment has to say that the fresh feed is left empty and is not locked.

For the lookup I index the first position of each guid across the fresh items followed by the stored ones. I use open addressing over a single array sized to a power of two of at least twice the item count. A hash map of strings would cost an allocation per item, and this index only needs positions. The semantics I must keep are subtle. A stored item matches the first fresh item with its guid, or failing that the first earlier stored item that was kept. A later duplicate among the stored items therefore folds into an earlier stored one. Items without a guid never match, and an unset thumbnail never equals another unset one. To keep the moves from disturbing lookups, I do all the matching before any item moves.

The stored vector may or may not have room for the merged list. Reusing it when it can hold the result probably avoids an allocation, and the other case needs a fresh list. Both paths have to give identical output. The `configuration::maxStories()` cap still applies after merging.

The existing tests call `mergeFeed(fresh)` with lvalues, so they need `std::move(fresh)`, plus `<utility>`. I also want a randomized test that compares against a reference written as the old linear search. It uses a small deterministic generator and about 40 guid values, so repeats happen within the stored list, within the fresh list and across both. A few items get no guid, and thumbnail URLs come from three choices, so both thumbnail branches are exercised. Each stored item carries a distinct thumbnail image, download flag and type, so a wrong transfer is visible. The test covers stored vectors with reserved spare capacity and ones shrunk to fit, and caps of -1 (probably "no limit"), 10, 30 and 70. The expected list is truncated to the cap when one is set. The whole entry vectors are compared, not just the titles.

A second test should show that fresh items are actually moved and not copied. It gives the fresh entry a 4096-character body, which is well past any small-string buffer. After the merge, the stored entry's `content` data pointer must equal the original one, and the titles must come out as B then A. The randomized test needs `<cstdint>` for the generator and the image byte values.